Several file-command test suites each keep their own copy of the same helpers: one writes a one-quadrilateral brick part next to a model, opens it, and saves it back to read its bytes. Each copy also defines its own brick text. These should exist once, in the shared fixture every such suite derives from, so the copies cannot drift apart.

SaveUnchangedTest defines kBrick plus OpenFixture and Save. OpenFixture writes brick.dat beside the model, writes the model under a default name of "keep.ldr", and expects OnOpenDocument to succeed. Save expects OnFileSave to return 1 and then reads the file's bytes. LinesAsReadTest carries an almost identical pair. Its only difference is a default name of "model.ldr", and it also has its own comment-editor stub. I am moving both helpers into FileCommandsFixture with "keep.ldr" as the default. That default matches this suite exactly, so SaveUnchangedTest can shrink to an empty subclass and its tests call the inherited methods unchanged.

I am not keeping a separate kBrick constant in each file. The brick text goes inline in the shared helper, because one definition is the whole point. The other suite loses its "model.ldr" default, so I still need to check whether any of its tests depend on that name. I also need to confirm that nothing else in this file refers to kBrick.

No new test is needed. The existing byte-for-byte save cases should pass exactly as before, and that pins down that the shared helpers behave the same as the removed copies.